The Windows stream helpers each repeat the same steps to get file information from an open stream: fetch the OS handle, check it, and query it. The stream-versus-path check also opens the path and compares volume and index fields itself, separately from the identity logic the rest of the file uses. Any fix to handle lookup or to how identity is defined therefore has to be made in several places, and the copies can drift apart. Behaviour must stay the same. Null arguments and failed lookups still return false, and a link at the path is still not followed.

Today IsStreamFile, StreamIdentity and StreamStamp each turn the stream's FILE into a HANDLE via _get_osfhandle and _fileno. Each then checks for INVALID_HANDLE_VALUE and calls GetFileInformationByHandle. IsStreamFile goes further. It opens the path with CreateFileA, asking for no access, allowing every share mode, and passing FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It then compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow by hand. StreamIdentity already turns the same information into a FileId through IdentityOf, so two definitions of "same file" sit side by side.

I'll pull the handle lookup into one small helper in an anonymous namespace, because it is only an internal step and not part of the public surface. All three functions go through it. For the path side of IsStreamFile I'll use the existing InformationAt with its flag set to true, which I expect means "do not follow reparse points", and compare the two sides with IdentityOf. I'd rather reuse what the path-based functions already do than keep a second CreateFileA call. Before relying on it I still need to confirm a few things about InformationAt: that it opens with zero access, all share modes and the same flags, and that it closes its handle. I also need to confirm that FileId equality covers exactly the volume serial and both index words. If either check fails, the reuse quietly changes behaviour.

For the edge cases, the null checks move but the results stay the same. A null path, a null id or a null stamp still gives false, and so does a null stream, because the helper checks it. Argument order matters only for short-circuiting. A null id is now rejected before the stream is touched, which is fine. Failure of the handle lookup or of the information query still yields false, and the out-parameters are left unwritten.

Tests should show that IsStreamFile is true for a stream and its own path, and false for a different file. They should also cover a symlink pointing at the stream's file, which must stay false, a missing path, and null arguments. StreamIdentity and StreamStamp should keep returning the same values they did before for an open file.